When the spreadsheet application is stopped because a workbook's conversion runs too long or needs too much memory, the user gets no plain reason in their own language that says which limit was exceeded and what it was. Only the "no answer" timeout is described today. Both new stops should read as clearly as that one, stating the limit in seconds or in GB.

Today ReasonOf takes a kind and a seconds value, and only NoAnswer uses it, giving "办公软件%1秒内没有响应，已被停止". Explain passes failure.seconds through from ReportedFailure. The session is gaining two new stops, WorkbookTooLong and MemoryExceeded, and both carry a number. For the first it is seconds, but for the second it is GB. Adding a second field would be clumsy when only one number is ever relevant, so I rename the parameter and the field to limit and let the kind decide the unit. The automation layer then sends that value whenever it is non-zero, instead of only for NoAnswer.

I add two cases to the switch. Each returns the formatted text directly, the way NoAnswer does: "工作簿的转换超过%1秒，已停止" and "工作簿需要的内存超过%1 GB，已停止". QString::arg with a double should give 1 for 1.0 and 2.5 for 2.5, and a test ought to pin down both a whole number and a fraction. The NoAnswer text stays exactly as it is. The test can become a small table that covers all three kinds.